The fuzz target for the cut command rejects a correct MP3 cut. Its single-output check requires the written file to be a contiguous run of the source's bytes. Now that an MP3 cut also writes a Xing/Info header frame describing the cut, valid output fails that check and the fuzzer aborts on behaviour that is correct. The harness should accept a cut that is a run of source bytes with one such header frame added in front or written over a frame of the same length. It should still abort on anything else, so the fuzzer keeps catching real corruption.

Today the harness handles a single written part by aborting unless that part is non-empty and found as a substring of `files.source`. That was the whole contract when a cut only copied a byte range. An MP3 cut now writes a Xing or Info frame that describes the cut. That frame is either placed before one of the kept frames or written over a frame of equal length, so the output is no longer a plain substring. The split-into-parts branch, which compares the joined parts to the source, is unaffected and stays as it is.

I want a predicate that accepts exactly these shapes and nothing looser. After the empty check and the plain substring check, I search the output for each "Xing" and "Info" tag. For each hit I scan back up to 64 bytes for a candidate frame start `k`, and I parse a header there with `mp3::parseHeader`. The header counts only if the tag sits right after the 4-byte header plus `sideInfoSize`, and the frame of `frameLength` fits inside the output. I could have just stripped anything that looks like a tag. That would let arbitrary garbage through. Tying the tag position to a real parsed header keeps the check strict, and it reuses the production scanner instead of duplicating MPEG header rules in the test. That also means the header include is needed.

Both cases then fall out of the frame boundaries. If the header was inserted, removing the frame leaves `before + after`, which must be a substring of the source. If it overwrote a frame, the output is the same length as a source run starting at some `s`. The first `k` bytes match `before`, and the bytes after the replaced frame match `after`. I loop over `s` with `s + out.size() <= source.size()` so the compares stay in range.

Edge cases include a tag string that appears by chance inside audio data. It is rejected unless a valid header lines up with it. Tags near the start of the output are handled by clamping the back-scan at zero. The overwrite loop is quadratic, but fuzz inputs are small, so that is acceptable. The fuzzer should still abort on any single output that is neither a source run nor a source run with exactly one well-formed header frame.